The combo box test that checks how keys move the selection of a closed drop-down list is a long, repetitive run of key presses, each followed by a check. When one check fails, the message gives no clue which key caused it. The test should be shorter and easier to extend, and every failure should name the key just pressed.

Right now KeysChangeTheSelectionOfAClosedDropDownList presses VK_DOWN, VK_DOWN, VK_END, VK_UP and VK_HOME in turn, checking GetCurSel after each one. It expects 0, 1, 4, 3 and 0. Only the first check has a message ("from no selection the first item"). The sequence is really a table of keys and expected indices, so I'll write it that way: a range-for over pairs of key and selection, with structured bindings, that presses the key and checks the selection with "after key" plus the key code in the message. The note about the first item becomes a comment above the loop.

I'm not splitting this into a parameterized test. Each step depends on the selection left by the one before, so the steps must stay in order inside one test. The first std::pair fixes the element type for the braced list, and the other entries follow it. The type-ahead part after the loop, typing "c" and checking both the index and the window text, stays as it is. The expected values do not change.